The elementwise fill functions, such as digamma_fill and tanh_fill, each carry the same copy-pasted logic for picking a kernel width and splitting work across threads. The duplication invites drift between functions. Each fill should share one implementation, with bit-identical results and the same thresholds as today.

Right now digamma_fill picks a kernel itself. It uses digamma_any_w1 when n is below 2, so a single element never reads the environment. Otherwise it takes digamma_any_for(simd_width()). It then hands threads_pieces a lambda that offsets in and out by first and runs the kernel on count elements, with a cost figure of 131072.0 and the stop callback. tanh_fill repeats this exactly, only with its own kernel and 262144.0, and other elementwise fills probably do too. The two comments explaining why any split and any width give the same bits are also duplicated.

I'll move this into one shared helper, threads_elementwise. It takes the width-1 kernel, the width selector, the pointers, n, the per-function cost and stop. I'm passing the kernels in rather than writing a template over the function family so that each call site stays one line and keeps its own cost constant. The helper has to keep both rules: the n < 2 shortcut that skips simd_width(), and the boolean that threads_pieces returns. The explanatory comments should move into the helper. Tests should compare each fill's output against the single-width lane function for n of 0, 1, 2 and sizes above the thread threshold, check that stop still cancels, and check that one element never reads the width setting.